The VAT decomposition of a booking into part bookings still speaks the old numeric vocabulary. It compares account column classes against bare 1 to 4 and account categories against bare numbers like 111, 112, 131 and 124. It also reads each side's column straight off the account record. The account model is moving to a typed account kind and column class, in which debtors and creditors are personal accounts that count on the general ledger under their collective account's class. The decomposition has to follow that model and keep producing exactly the same part bookings for every rule, including bookings against debtors and creditors.

The decomposer builds its Soll and Haben sides from `Konto_Nr`, `Konto_Name` and the raw `Spalten_Nr` of each account. It gives the tax sides fixed classes from local constants set to the literals 1 to 4. `colS()` and `colH()` also return `Spalten_Nr`. In `byAccountClasses` the rules N1 to N7 branch on those columns and on `catS()` against the numbers 111, 112, 131 and 124. The logic is right, but it depends on encodings that the account model no longer owns this way.

The account record now carries a typed `Spalte` and `Kind`. A debtor's or creditor's own column class is Personal, and its `ledgerClass()` is that of its collective account: Assets for a debtor, Liabilities for a creditor. So the raw stored column is no longer the number the ledger rules were written against. The layout builder already moves to `ledgerColumnNr()` for its side rows and for the personal row, where that replaces the old D-gives-1, otherwise-2 choice. The decomposer has to use the same accessor. If it read the personal column class, any rule that tests `colH()` against `kPassiven` or `kAktiven` would probably stop matching whenever a partner sits on that side.

I keep `kAktiven`, `kPassiven`, `kAufwand` and `kErtrag` as ints, but derive them from `books::toDatabase` of the matching `ColumnClass`. That keeps the comparisons with `ledgerColumnNr()` like with like, and the tax sides still get the stored column numbers that the rows expect. I could turn the whole decomposer onto `ColumnClass` values instead. That would mean changing the `Side` struct and the row writers, which take an int column, so I leave it. This only works if `toDatabase` is usable in a constant expression, which I still need to check in the category header. The category literals become the named constants in `books::category`: mobile assets, real estate and inventory for the N5 to N7 test, and cash for N4. `catS()` still reads the plain int `Kategorie`, so those constants must be ints with the old values.

Outside this file, the loader now takes a `ColumnClass`, and the collection test drops the `PS` and `Spalten_Nr` checks. Other readers of `Spalten_Nr` and `PS` probably remain elsewhere in posting and need a look before those fields can go.

Tests should pin each decomposition rule's output so that nothing shifts. The cases that matter most are those with a debtor on the Soll side, for N3, and a creditor on the Haben side, since there the ledger column must still come out as assets or liabilities. The cash category case for N4 and the three asset categories also need coverage. A test that the derived constants equal the database columns 1 to 4 would guard the mapping.